Two bugs in the emulated display records. A screen running 30-bit deep colour is reported with 30 bits per pixel instead of the 32 that Windows reports for true-colour modes. The monitor's device key also changes when the EDID sometimes includes its extension blocks and sometimes doesn't, as happens with docks or drivers. The same monitor should keep one stable identity, and deep-colour modes should report 32.

Right now bitsPerPelForDepth maps only depths of exactly 24 or 32 to 32 and passes every other depth through unchanged. So a 30-bit screen comes out as 30 bits per pel, a value Windows never reports for a true-colour mode. Switching the test to depth >= 24 covers 24, 30 and 32 together while leaving palette-sized depths as they are. I prefer that to adding 30 as one more special case, because any future deep-colour depth is then handled too.

In monitorRecord the DeviceKey is built from edidDigest over the whole EDID blob. Whether the extension blocks appear therefore changes the key even though the monitor is the same. I'll hash only the base block, the first 128 bytes, and clamp to edid.size() so a short blob can't overrun. The DeviceID comes from parsed fields and can stay as it is. A test should pin that 30 maps to 32 while 8 and 16 stay unchanged, and that an EDID gives the same key with and without extension blocks appended.